Read buffers are not reliably cache-line aligned. Small blocks come from plain malloc, so the kernel can copy file data into memory that sits a few bytes off a line, which is several times slower. Every block handed out for reading should start on a cache line.

Today ReadMemory::ForSize takes one of two paths. If the size is at least half a huge page, it rounds the size up to a whole huge page and uses aligned_alloc on that boundary. Anything smaller goes to malloc, which only promises fundamental alignment. The batch reader carves files at 64-byte steps from its block, and the chunk reader is about to place windows so that pieces land on line boundaries. Both of these assume the block itself starts on a line, and only the huge path guarantees that. So I want one alignment constant in the ReadMemory class, replacing the local one in the batch reader, and one allocation path.

I will choose an alignment unit: the huge page for large blocks and 64 bytes otherwise. I round the capacity up to that unit and always call aligned_alloc, because aligned_alloc requires the size to be a multiple of the alignment. I clamp a zero size to 1 first, so that a zero request still yields one real line instead of a zero-byte aligned_alloc. Tests should check that the returned data is 64-aligned for small sizes, including 0 and 1, huge-page-aligned for large ones, and that the capacity is at least the size and a multiple of the unit.